When a graph pane sits inside an MDI sub-window, a drag, pan or rubber-band selection stays stuck if another sub-window is activated or the application loses focus mid-gesture. The release goes elsewhere, so the pane keeps panning or selecting. Any loss of activation should cleanly cancel the gesture.

Right now CGraphDisplay only reacts to QEvent::ActivationChange in changeEvent. When isActiveWindow() turns false it clears dragging_ and panArmed_ and calls StopPanning(). That works for a top-level pane. A pane embedded in a window gets no activation change of its own, though. When the application deactivates, the window passes WindowDeactivate down instead. Switching between MDI sub-windows sends the pane no event at all. That clearing also leaves selecting_ set, so a half-drawn rubber band survives.

I'll move the cleanup into one EndGesture() that also clears selecting_ and calls update() if a band was showing. I'll call it from changeEvent, from an event() override on WindowDeactivate, and from the enclosing QMdiSubWindow's windowStateChanged when WindowActive drops. The pane can be reparented, so I'll look up that sub-window in showEvent. Reparenting hides a widget, so the lookup runs before any click. I'll hold the sub-window in a QPointer and swap the connection when the frame changes. Activation gain must not end a gesture, since the activating press can arrive first. Tests should cover switching sub-windows and deactivating the app mid-drag, mid-pan and mid-selection, plus moving the pane into a different sub-window.